A request taken off the upload queue and then refused by the server should stay queued until it is sent. Today it is dropped if the link state (measurement 565) was written down while the transfer was being tried, for example by a connection test run with the cable out. The full upload a new version owes can be lost that way, and it is never retried once the cable is back. A failed request should be kept, both in memory and in its queue file, whatever the link state says. The test for the failed transfer should cover both link states.

In check_sendFilesToServerList, a failed send (SendResult::NoServer or Failed) puts the code back by calling add_toSendFilesToServerList. That function is the entry point for new requests, and it refuses to queue anything while measurement 565 is down. So if a connection test writes 0 to 565 between taking the request and the failure, the re-queue is silently refused. The request is lost, and the retry delay is armed for nothing.

I would rather not weaken add_toSendFilesToServerList itself. Gating new requests on the link is the right behaviour. What is wrong is only that a request already taken goes through the same gate. So the failure path takes queueMutex_ and calls pushDistinct(queue_, code) directly, which bypasses the link check and still avoids duplicates. One thing needs a look: add_toSendFilesToServerList probably also writes the queue file. If keepQueue is on, I must make sure the direct push still persists to kQueuePath, or the file would lose the code while memory keeps it. The retry backoff stays as it is. The header comment should say that a request leaves the queue only when sent or when there is nothing to send.

For the test, I would loop over a link value written meanwhile of 1 and of 0. For each, I queue code 5 for device 13, which has no server folder, set 565, and run one pass. I would check that the pass returns 5, that queuedRequests is still {5}, that keepQueue holds, and that the queue file reads "5\n". A SCOPED_TRACE shows which case failed.